The SMF reader tests repeat themselves. Each test file declares its own fixture around the song fixture, with the same Load wrapper and its own progress recorder. The faults a file can have are split between the reading tests and the bad-input tests: bad headers are in one place, and cut or oversized chunks are in the other. I want one shared way to load bytes in every SMF test. I also want every structural fault, headers included, to live in the bad-input corpus. That way a reader can see in one place which broken files load and which codes the others get.

Today this file defines BadInput on top of test::SongFixture. It has its own Load, which calls SetDefaults and then LoadBytes with the reporter and a RecordingProgress member. The reading tests and the round-trip tests carry the same few lines. The support header is gaining a fixture that loads and saves songs in memory and pulls in the reader, writer and tables headers. So BadInput can be an empty subclass of test::SmfFixture, and the SmfReader and SongFixture includes can go. Load, sd and dd should keep their meaning there. I still need to confirm that the new fixture resets to defaults before each load the way the old wrapper did, because the corpus loop relies on it.

The header cases currently live in the reading tests under BadHeadersGiveTheirCodes: a RIFF tag, format 2, format 0 with zero division, a zero division, and a header declaring length 8 followed by two padding bytes and a note chunk. A zero-track header and a chunk cut inside its length field are checked further down in that file. The chunk declared 0xFFFFFFFF long is already here. All of these are "broken file, expected code" pairs, so they belong in the corpus. Here they also get the lyricTotal check for free. The format 0 case with division 480 stays a separate pair of expectations, because its point is that sd.division is stored before the format is refused.

Building these files needs header bytes followed by a few raw bytes or a chunk. Instead of the old pattern of mutable locals filled by repeated Append calls, I add a small Joined helper in this file that appends one byte vector to another and returns the result. Then each case fits inline in the array, and the hugeChunk local disappears. The zero-division case in the reading tests used a bare header with no track. The corpus already has a zero-division file with one empty track, so I keep that one and do not add the duplicate. A single note track is now used three times, so it becomes one const Track named note and is also used for the top-bit division case.

Repeated takes its start bytes by const reference and returns the chained track directly. ValidSong gets the same tightening the round-trip song is getting: runs of consecutive events become Raw byte runs. I have to make sure the bytes stay exactly the same. Every delta, status byte, running-status note and SysEx is written out explicitly. The cut-at-every-byte test depends on those bytes, so the file has to keep the same length and layout.

The random-damage loop goes out of this file. It flips bytes in ValidSong and asserts a code between kLoadOk and kLoadNoDivision, plus a bar length of at least one on success. The round-trip tests are gaining a seeded random song generator. Where random damage should be checked from now on still needs a look there, so the coverage is not quietly lost. With it gone, the random include goes too. The file comment no longer says the corpus is sorted by fault, because the added header cases come first.

What the corpus should pin down: RIFF gives kLoadNoHeader. Format 2, and format 0 with zero division, give kLoadNotFormat1. Zero division gives kLoadNoDivision. An overlong header with its padding gives kLoadNoTrack, as does a second chunk lying past the end. Zero tracks, and a chunk cut inside its length field, give kLoadOk. No case leaves lyrics behind.